Connections of the one-time-password kind cannot really be used today. Their login works only if a session token is already present; otherwise it fails with "No one-time-password session". Nothing creates or renews such a session. Nothing fetches a user's key and start counter. The HTTPS proxy covers only the login's requests and cannot be changed while the connection is busy.

I want these connections to work on their own from start to finish. They should create a session and keep it renewed. Applications need to be able to call `set_otp_app_id`, `set_otp_device_id`, `request_passcode`, `get_key_and_counter` and `set_http_proxy`. A disconnect must never hang behind a slow HTTPS request.

Today the login step of a one-time-password connection has a single shortcut. If `otp_auth_token` is empty it returns RT_E_ACCESS and puts "No one-time-password session" into the request's key. If a token is present it falls through to `build_login_request_tavik` with the session flag set. The connection already holds `otp_cookie`, `otp_expire_datetime` and `otp_expire_timer_id`, and it has a `clear_otp_session`. What is missing is the subsystem that fills them in. The proxy fields are described as guarded by the connection lock and as applying to the login's requests only.

I plan to put the whole subsystem in its own translation unit and list it in the header's file map. Login gets a private `login_with_otp_session`. It uses a stored session if there is one. Otherwise it authenticates afresh through `run_otp_attempts`, which allows up to OTP_AUTH_MAX_RETRY tries within a single time budget. That budget is held in `m_otp_deadline_ms`, and `otp_time_left_ms` reports what remains of it. After a session exists, the token login's session form runs. At the call site, if the attempt failed and `m_http_abort` was raised, the result must become RT_E_SHUTDOWN, exactly as the plain token branch already does. Without that, a close during an OTP login would look like a login error. `build_otp_request` reports a key that is not hex as RT_E_INVAL. This matches `generate_otp`, which returns an empty string for such a key and leaves the counter unchanged.

Renewal is driven by a timer. `setup_otp_session_renew` arms it from the session's expiry and replaces any timer already armed. I want the result to tell three cases apart. GOOD means the timer is armed from the real expiry. DEFAULT means the expiry could not be read, so a default is stored and the timer is armed from that. EXPIRED means the expiry has passed and no timer is armed. When a renewal fails, the session ends and "DISCONNECTED" is posted, and the thread then reconnects. I do not want a retry loop inside the timer handler.

Provisioning runs on the application's thread and takes no connection lock. Both `request_passcode` and `get_key_and_counter` go through `make_https_post_request`. Each request has a time-out and is aborted by close. The `KeyCounter` out parameter changes only when the call returns 0.

Because a provisioning call can hold the consumer lock for the length of an HTTPS request, `disconnect` and the destructor have to interrupt it before they try to take that lock. `abort_https_requests` therefore only raises the abort signal, with no lock taken, and the next close lowers it again. The proxy moves under its own `proxy_lock`, and `apply_proxy` reads it for every client the connection creates. I considered leaving the proxy under the connection lock, but then `set_http_proxy` would block for as long as the thread sat in a login. A small separate lock lets the application change the proxy while the thread holds the connection lock. An empty host turns the proxy off, and a null argument leaves it as it is. The app and device ids get `otp_variable_lock` for the same reason. Their getters fall back to the configured defaults when nothing has been stored.

Tests should cover several cases:
- A disconnect issued during a hung provisioning request returns, and the call fails without touching the caller's `KeyCounter`.
- An OTP login aborted by close reports RT_E_SHUTDOWN.
- Arming the timer with an expired, an unreadable and a valid expiry gives EXPIRED, DEFAULT and GOOD respectively.
- `set_http_proxy` completes while the thread holds the connection lock.
- A null argument keeps the earlier proxy value.